Turning a finished run into its JSON answer copies every text it carries: the report, stderr, stdout and the export directory listing. The report can reach a hundred megabytes, so each run briefly holds a second full copy in memory and spends time duplicating it. The answer should take over the buffers the run already filled. The key order and the content must stay the same.

Today run_response_to_json takes a const RunResponse& and assigns report_json, stderr_text, stdout_text and export_dir into an ordered_json. Each of those assignments is a full string copy. run_vellor_with_engine builds the response locally and has no further use for it, so I want to take RunResponse by value and move each string in. The caller then passes std::move(response). The header declaration has to change to match. Any other callers will still compile because they copy into the parameter. There is a trap here. ordered_json keeps its pairs with const keys, so their moves may throw, and growing the object copies the values already in it. If I inserted the big report early, a later insert could copy it anyway.

So I first put every key in place in the documented order: exitCode, then the four text keys set to empty strings, then integrity. Only after that do I move the texts into their slots. Assigning to an existing key does not grow the object, so the buffers are never copied. A comment should say why it is done in this order. The test should build a response with a large report and small texts, record each buffer's data() pointer, convert, and check that each JSON string's data() is the same pointer. The existing key-order test still covers the order.